Printing a fabric design always gives the flat simulation picture, even though the design window can now show the cloth as woven, with threads at their real thickness and density. Users want the print settings dialog to let them choose the realistic cloth for printing. The choice should be remembered with the other page settings and be off by default, so existing prints don't change.

Right now the print settings dialog TfrmOrvellePrSetDlgEx only covers paper placement, centring, the scale spinner and the printer button. Load copies a TPageSettings into the widgets and Settings() reads them back. Nothing in it lets the user pick how the fabric is drawn. So even though the printing code can be taught to draw the realistic tile at the print's resolution and scale, the user has no way to ask for it. I'm adding a Realistic field to TPageSettings, defaulting to false. In the dialog I add a checkbox named CBRealistic, with a tooltip explaining that threads are drawn one by one by yarn thickness and density. It goes into the same form as the scale, because it is a rendering choice tied to the scale.

Load and Settings() both need to carry the flag, or it will be silently dropped each time the dialog opens. I give the checkbox an object name because tests reach it directly. A test should check that it starts unchecked and that clicking it and pressing OK sets settings().Realistic. It should also check that saving a print image with and without the flag gives roughly the same size but different pixels.